The trace JSON for text operations can report wrong "w" and "h" values when a text rectangle has extreme coordinates. The output should give the exact span from left to right and from top to bottom, so trace consumers can rely on it.

Today TTrace::ToJson builds the text op's "w" and "h" from op.R.Width() and op.R.Height(). Those helpers probably compute Right - Left and Bottom - Top in the rectangle's own coordinate type. If so, a text rect that spans a very negative Left and a very positive Right overflows before the value reaches std::to_string. I still need to check whether the helpers also clamp or normalise, because that would mean they do not report the raw span either. I will compute the span directly and widen Right and Bottom to long long before subtracting. That keeps the arithmetic exact for any pair of coordinates. It also leaves Width() and Height() alone, so other callers keep their current behaviour.

An inverted rect will simply show a negative width, which is a faithful record of what was drawn. The other op kinds in this switch probably use the same helpers, and they still need a look. A test should feed a text op whose Left and Right sit near the limits of the coordinate type. It should assert that "w" is the exact difference, and check "h" the same way.